When a PDF's document open action jumps to a named destination, splitting it should keep that open action only in the part that holds the target page, as a direct destination to that page with the same view. Every other part should have no open action. Today the name lookup is too strict in one way and too loose in another. A name written in hex can miss its entry just because the hex digits differ in case. An empty target name can match an entry it should not.

read_open_action resolves a named open-action target by walking nav.destinations and taking the first entry whose name is byte-for-byte equal to the target. It then records that entry's page and view as nav.open_page and nav.open_view. Names appear to be kept in the spelling they had in the file, so a hex name such as <6162> and another spelling of it with different letter case count as different names. An empty target is also compared like any other string.

I plan to keep the plain byte comparison and only widen it for hex names. When the target starts with '<', both sides are compared with case folded via tolower, and the lengths must still match. That needs <algorithm> and <cctype>. Lowercasing the whole string is harmless for hex because the only other characters are the angle brackets. I also skip the search entirely when the target is empty. I am not trying to match a hex spelling against a literal spelling of the same bytes. That would mean decoding both sides, which is a larger change.

For the test, I give the six-page fixture a catalog /OpenAction with /S /GoTo and /D (sec.four), and I update the fixture comment to say so. In the split test, the part made of pages 3 and 4 must carry /OpenAction as the array: its second page reference, /XYZ, 0, 150, null. Every other part must lack /OpenAction. The test reads this through catalog_view.